Tests can start a child process in a folder, but cannot feed it standard input or read its standard output. Testing the browser extension's native host, which probably talks over stdin/stdout, needs a way to start a child with its standard streams on chosen pipes.

Today the ChildProcess constructor fills a bare STARTUPINFOA with only cb set and calls CreateProcessA with bInheritHandles FALSE. The child therefore gets the parent's standard streams. A test has no way to hand it a pipe to write requests into or to read answers from. I will add a second constructor that takes input and output HANDLEs. The existing constructor delegates to it with nullptr for both, so current callers behave exactly as before.

When either handle is given, I set STARTF_USESTDHANDLES and put the handles into hStdInput and hStdOutput. I route stderr to the parent's own error handle so diagnostics still show up. Inheritance must then be TRUE, and I tie it to the same redirect flag so plain launches still inherit nothing.

The caller has to pass inheritable handles, and the header comment needs to say so. The caller also has to close its copy of the child's pipe ends, or it never sees end of file.

A test should check that a line written to the input pipe arrives in the child, and that the child's reply can be read from the output pipe.